While a sheet is open in the grid, another sheet can be created in the background: a share activity or an import opens one. When that happens, the grid can lose its state. The selected cell can jump, and the cells that were copied are no longer there to paste. That is surprising and can lose work, because a paste then does nothing or lands in the wrong place. The grid's selection, its copied range and its page size should belong to the editor showing the sheet. Nothing that happens to a different sheet should change them.

Today the grid keeps its selection anchor and far corner, the clipboard cell, the last page and the page dimensions in the shared SheetContext. The view controller's constructor writes an A1 selection and an empty clipboard into it. layoutSubviews pushes the page rectangle into both SheetContext and Context's screen dimensions. selectedCell and the tests read the anchor back out of that context. Because the state is process-wide, anything else that makes a Spreadsheet or touches the context probably stomps on the editor's marks. The GridInput tests also reach into SheetContext::current() for anchor(), far() and the page height, so they test the global and not the editor.

I want the marks to live on SpreadsheetViewController. A selection range and a clipboard range go in m_marks, exposed through marks(). m_lastMarks, m_lastPage and m_pageSize sit beside them. One helper resets them to A1 with nothing copied and the last page at (-1, -1). The constructor calls it, and so does documentUrlChangedTo before replaceDocument, so a replaced sheet still starts at A1 with nothing copied. documentDidChange resets m_lastPage, and viewDidLoad sets the selection start directly. layoutSubviews compares against m_pageSize, which is now a QSizeF, and rebuilds the tiles when it changes. I could instead make the context guard against foreign sheets, but the state is really per editor, and keeping it in the context leaves the same coupling in place. Whatever else still reads the context's selection or screen dimensions needs a look.

The tests switch to marks().selection.start/end and pageSize(). The Spreadsheet test that set a selection through the context and read it via selectedCell no longer applies, so that check goes. A new GridInput test should open a small sheet, select B2 and copy it, then select D4 and construct an unrelated Spreadsheet. It then checks two things: the anchor is still (3, 3), and pasting puts "4" into D4.